OutputFile.h, the code that makes outputs under a temporary name and puts them in place only when whole, sits in platform/files among the ordinary file helpers. It should have its own platform/output folder. Every include and every comment that points to it must then name the new path.

This header describes a file opened with "w" as an output and points to platform/files/OutputFile.h. It includes that path beside StdioFile.h. The header is moving to platform/output, so both the comment and the include have to change. Keeping a forwarding header at the old path would also work, but it would leave two names for one thing. I would rather update every user at once. Those users include the snapshot writers, the KML document, the AVI writer, the tool's OutputRulesOf, the job comments, the display code and the app's file code. The header's own implementation and its tmpfs test start with that include, so they move with it.

Because the include lists are kept in order, the new include goes after platform/files/StdioFile.h and before the storage headers. The layer-include check probably has to accept the new platform subfolder. Its test is gaining a table-driven verdict helper, and a case there should pin down that platform/output is allowed. Beyond that, the build and the existing OutputFile tests are the proof.